Three of the armature reader test files each carry their own private copy of the same small helper. It lists the frame numbers of a movement track's key frames. The copies are identical, so any fix or change has to be made three times, and they can drift apart without anyone noticing. The helper should be defined once, in the shared armature test support, and every reader test should use that one definition. Test behaviour and assertions must stay exactly the same.

Each of the XML reader tests, the JSON reader tests and the damage tests defines its own `frameIds` in an anonymous namespace. Each copy walks `track->frameList.count()` and collects `getFrameData(index)->frameID` in order. The bodies match word for word, so this is plain duplication and there is no behaviour to reconcile. The shared armature test header already has a `namespace armaturetest` holding `fixtureText`. That is the natural home, and it beats inventing a new support header. The same cleanup is happening elsewhere: `LogCapture` is moving to `tests/support`, and `readRGBA` is moving to a graphics readback header.

I'll move the function into that header as an `inline` function, since it gets included into several translation units. I'll use the fully qualified `engine2d::extension::CCMovementBoneData` there, so the header doesn't depend on any includer's using-directive. The header has to include `CCMovementBoneData.h` and `CCFrameData.h` itself, because it dereferences both types. In this file I delete the local copy and call `armaturetest::frameIds` at both sites. I'll qualify the calls explicitly. Otherwise the JSON reader tests have a local `test` with a field named `frameIds`, which reads confusingly next to an unqualified call. The other two test files get the same edit.

No new test is needed. The existing expectations, such as {0, 4, 6} for the hand and {0, 2, 5, 6} for the sword, must keep passing unchanged. That shows the shared helper behaves like the removed copies. The one thing to confirm is that this file already includes the shared header, which it probably does since it uses the fixture.